The toolbar's connection settings, plot settings, correction and messages buttons do nothing today. Wire them to their dialogs. Connection settings must be refused in PPK mode, while busy and while connected. Accepted plot options must take effect at once on the open replay, the live session and the plots. Changed configuration must be saved.

Shell today can switch the connection kind, but it has nowhere to accept a whole connection config from a dialog. It also has no way to push new plot options into the running replay and live session. Connection settings first need an enable rule, which I'll expose as connectionSettingsAllowed and mirror in ControlStates so the button greys out. setConnection does nothing when the config is unchanged. Otherwise it stores the new one and clears inputOverrideActive, because an accepted dialog should end a command-line address override. A no-op accept should leave that override alone.

setPlotOptions stores the options and hands them to ReplayControl and LiveLink, which log a warning if a session refuses them. It then recomputes displayOrigin from the points with the new options and refits. The test should change the origin to the live latest position while connected. It should check that displayOrigin matches that position, that the point count is unchanged, that appConfig reports the new origin, and that connectionSettingsAllowed is false while connected.